The history reader keeps its own copies of the labels, prefixes, titles and column pieces that the record writer puts into a record. The two can drift apart. Reading would then silently fail on records that were written correctly. Each piece's wording should be defined in exactly one place, so the writer and the reader always agree.

In its anonymous namespace the reader now declares its own constexpr strings: the run-date label, the cslp= and coff= prefixes, the Validation and Verification titles, "unknown", the High and Low row starts, the two separators and the two constants lines. On the record side, text() and row() spell many of the same pieces inline. If anyone edits a label on either side only, the reader stops finding it. The fix is to define these pieces once in the record header as inline constexpr, next to kRunDateFormat. text() and row() will then build from them. The reader will pull them in with using-declarations, so the existing names in its body keep working unchanged. Copying the strings again, or moving them into the reader, would keep the split I want to get rid of.

A few details need care. kColumnHeader must lose its trailing CRLF, so the writer has to add kLineEnd itself. kBeforeDelta takes in the lone space that row() used to append. A test should compare text() output for both a validation run and a full run against known text, and read each back through the history reader.